When the relay ends, the controller works out the integral state for a bumpless handover with its own copy of the formula that the return from a hold also uses. The two can drift apart. Both returns should share one rule, so that they always act alike.

Today EndRelay returns early when K is 0 or there is no integral. Otherwise it takes the relay's last output s.u and subtracts load, u_P, u_D and u_ff. It scales the rest by Ti over K and stores the result in I_state, falling back to the old I_state through Finite when the value is not finite. ResumeAfterHold repeats the same arithmetic on r.u_held. A fix to one copy could miss the other. I am moving the calculation into a shared TakeUpOutput(s, u, Ti) in the hold-return code, and EndRelay will call it with s.u and RuleTi(s.Ti). That means including engine/HoldReturn.h here.

The helper needs K to be nonzero. EndRelay's guard already ensures that, and so does ResumeAfterHold's. I am leaving the u_I and u_reg recomputation in ResumeAfterHold rather than folding it into the helper, because EndRelay does not do that step at this point. A test should check that the relay end gives the same I_state as before. It should also check that a non-finite result, such as from a non-finite output, keeps the previous I_state.